The host widget that puts one control on screen handles only that single control and only the mouse. Controls placed inside it are never painted or reached. Keys never arrive, and Tab is taken by Qt instead of moving focus between controls. So a form with several widgets inside it, such as the widget gallery, cannot be used. The host should paint the whole tree of controls and route mouse, keyboard and pointer enter/leave to the right child in its own terms. Focus and Tab should stay with the controls.

Right now ControlHostWidget treats its control as the only one. paintSurface makes a canvas over the surface and calls control_.paint. press and mouseMoveEvent check control_.enabled() and call control_.mouseDown or mouseMove with whole-pixel coordinates. There is no key handling. drawOnControl only checks whether the root is visible and never clips, so a child drawing between paints could paint outside its own bounds.

I want a separate ControlInput, built over the root control and held by the widget, to do the routing: hit-testing children, enabled checks, capture, focus and key delivery. The widget then only translates Qt events. Putting that dispatch into the widget would tie it to Qt and make it hard to test alone. The widget exposes input() and a static virtualKey that maps Qt keys to the controls' virtual key codes, returning 0 for keys they do not know. keyPressEvent and keyReleaseEvent feed ControlInput. focusNextPrevChild is overridden so Tab reaches the controls and is not swallowed by Qt's focus chain. Only windowed roots get StrongFocus, since a host of graphic controls never takes keys. Painting goes through a tree painter. drawOnControl must walk visibility up to the root and clip to the child's rectangle, taking care with negative sizes.

A test should drive a real form, probably the gallery, with real Qt events. Clicking a check box should toggle it and focus it. Space should toggle it again. Tab should move focus away from it.